The test and source files are formatted by hand and inconsistently. Some lines run past the column limit, and some tables pack several entries per row. The code should match the project's formatter output so that reviews and future edits aren't cluttered by whitespace churn. No behaviour should change.

In the HttpResponse HeadAndStatusMapping test, the kCases table packs two {code, status, reason} entries per row, aligned by hand. A formatter run would reflow this differently from how it was typed. The same kind of drift probably appears elsewhere in the tree: one-line case/return pairs in the reason() switch, over-long duration_cast and while-loop conditions, and packed initializer lists in the workspace and runner tests. I'll put one case per line. That matches how the formatter lays out a brace list once its entries no longer fit side by side, and it keeps the next edit to this table a one-line change.

This is purely a layout change. All eight entries stay exactly as they are (NOT_FOUND→404, SHELL_UNAVAILABLE and TERMINAL_START_FAILED→400, PTY_ERROR and ANYTHING→500 "Error", and so on), so the assertions are unchanged. There is nothing new to test. The check is that the suite still passes and that running the formatter again gives no further changes.